If the colour setup dialog is closed and opened again from the menu before the closed one is freed, the old dialog's destruction clears the "setup open" state. The new dialog is then not tracked, and the next menu choice opens a second dialog. Only one colour setup dialog should ever exist.

Right now the TFormColorSetUp destructor sets SetupOpen to false without any check. Closing the dialog schedules a deferred delete. If the menu opens a new dialog before that delete runs, the new dialog marks setup as open. Then the old dialog's destructor runs and clears the flag again. ColorSetupOpen() now reports false while a dialog is still on screen, so the next OpenColorSetup creates a duplicate. I'll clear SetupOpen in closeEvent, right after the UM_COLORRESET broadcast, because that is the moment the dialog really stops being the open one. The destructor should only clear it when FClosed shows the dialog was never closed, as happens when it is freed along with its owner. Dropping the destructor reset entirely would leave that owner-freed case stuck as open.

The test opens the dialog, closes it, and opens it again before flushing DeferredDelete. It then checks that ColorSetupOpen() is still true. It opens the dialog once more and counts the TFormColorSetUp top-level widgets, expecting exactly one.